Student names from the names file are kept exactly as read, so a line like " Ann  " puts leading and trailing spaces into the student's name. Those spaces only shift the name within its field on the sheet. Names should lose the spaces around them while keeping their inner spacing.

Today ClassStudents pads the ID to the sheet's digit count but pushes the name exactly as it came from the line. The header comment on TClassStudent::Name even says "as read, not cut". So " Ann  " becomes a student whose name starts with a space, and when it is printed into its field it sits off to the right. I want to strip spaces from both ends, and only at the point where the student is stored. Checks that run earlier, such as IsBlank on the ID, keep working on the raw text.

I'll add a small helper that trims spaces. It returns an empty string for an all-space name, and a student with an empty name stays valid, as for "9". Inner spaces, as in "Zoë Müller", must stay. The header comment needs to say the name is stored without the spaces around it. The test should feed " Ann  " and expect "Ann", with the order and the other students unchanged.